Point lists drawn through a Direct3D 8 vertex shader ignore the size the shader writes to oPts. Every point comes out at the D3DRS_POINTSIZE render state instead, whether the program runs in software or on the OpenGL path. Games that size particles or sprites per vertex from the vertex program therefore render them wrong. A point whose program writes oPts should take that size on both paths, so sizes 1, 3 and 5 light 1, 9 and 25 pixels. A program that does not write oPts should keep using D3DRS_POINTSIZE as it does now.

Today the ShadedDraw overload of GlRenderer::Draw takes the vertices the interpreter has already run. It hands them to OpenGL as a single glDrawRangeElements or glDrawArrays call. The GpuShaderDraw overload does the same with the translated GLSL program. Neither looks at oPts. On the fixed-function side OpenGL has only one point size per draw call, and that comes from D3DRS_POINTSIZE. The GLSL translation never sets gl_PointSize, and even if it did, that value is ignored unless GL_VERTEX_PROGRAM_POINT_SIZE is enabled. So per-vertex sizes are dropped on both paths.

First I need to know once whether a program writes oPts. I'll scan the program for a RASTOUT destination at D3DSRO_POINT_SIZE with the x bit in the write mask. The result is cached on VertexShaderGl at CreateVertexShader time. The translation uses the same check to emit gl_PointSize from zpts.x. On the GPU path the only renderer work is to enable GL_VERTEX_PROGRAM_POINT_SIZE around the draw when the shader writes oPts, then disable it again so later draws are unaffected.

The interpreter path is harder. Each VertexOutput carries its pointSize, but fixed-function GL cannot take one size per vertex. I could route these draws through a tiny GLSL program, but that would pull shaders into a path that exists to avoid them. Instead I'll split the point list. I'll walk the points, gather runs of consecutive points of equal size, and for each run set glPointSize and issue one glDrawElements or glDrawArrays. Common cases, like all points the same size, still cost one call. This applies only when the flag is set and the type is D3DPT_POINTLIST; other primitive types ignore oPts. For edge cases, an index past vertexCount falls back to size 1. A size of zero or less becomes 1 rather than being passed to glPointSize. After the loop I restore glPointSize from D3DRS_POINTSIZE, with the same guard, so the next fixed-function draw sees the state it expects. The draw needs the device to set the new pointSizes flag on ShadedDraw from vs.gl.pointSize.

A test should draw three points through DrawPrimitiveUP with sizes 1, 3 and 5 taken from v1. It should count the lit pixels around each centre and expect 1, 9 and 25, with D3DRS_SOFTWAREVERTEXPROCESSING both off and on. A second program without oPts, with D3DRS_POINTSIZE set to 2, should give 4 pixels per point, so the fallback stays pinned too.